Pictures with their own transparency, such as PNGs and BMPs with an alpha mask, lose it today: decoded rows come out opaque BGRA. So icons made from such pictures, and whole-picture shrinking, throw the see-through parts away. Transparency should carry through to the icon and the shrunk picture.

A new pixel format, kBgra32, is coming in: four bytes per pixel, blue, green, red and straight (not premultiplied) alpha. PictureRowToBgra is documented as the one place that knows each pixel format. Its comment promises opaque BGRA, and its switch handles kBgr24 and the indexed and mono formats. A kBgra32 row is already in the output layout, so the right case is a plain memcpy of width times four bytes with the alpha kept. Forcing alpha to 255 would lose exactly what the format exists to carry. I am changing the header comment to say rows are opaque except for kBgra32. Callers that pass opaque = true to BgraRows must now pass false for kBgra32: the icon maker and ShrinkWhole, which also keeps kBgra32 as its output format instead of going to kBgr24.

Tests should check that a kBgra32 row comes back byte-identical, alpha included. They should also check that other formats still get alpha 255, that the 256 icon entry is an 8-bit RGBA PNG, and that its pixels match an RGBA decode by ImageMagick within a tolerance.